A full node scan rebuilds the node list from the built-in and discovered hosts, so a node the user typed in by hand disappears after the next scan. It disappears fastest when that node is offline during the scan. Users running their own node lose it and have to add it again. The user's own nodes should survive scans and restarts and be checked alongside the others. They should also be checkable on their own right after being added.

Today a node entry carries no record of where it came from. A full scan in NodeManager probably keeps only what it discovers, plus the built-in node, and drops the rest. An address the user entered looks the same as a stale discovered one. So the scan throws it away, and it is gone for good if it happens to be down at the time. I want a mark on NodeModel that says the user added the node. A named constructor such as addedByUser would set it. copyWith has to carry the mark through every check, and the stored JSON gains a ninth member for it. Older stored entries lack that member, so they must read as not added by the user. This way, an old list full of stale discovered URLs does not suddenly pin all of them.

During a scan, the manager should merge the user's nodes into the result and check them like any other. It should keep them even when they fail, and sort them by the same rules, so an offline own node goes to the end. After the scan none of them should still be marked as checking. I also want checkNode to test a single listed URL, so a newly added node is checked at once. A URL that is not in the list should be ignored.

The test sets node 8 to fail and seeds it as the user's node, next to an unmarked stale entry. It expects seven nodes with the own node last, offline, marked and not checking, and the stale entry gone. Once the fault is cleared, checkNode should make node 8 healthy. Checking an unknown URL should change nothing.